The folder-layering rules for the portable core don't know about three new source folders: a JSON layer, a tuner layer and a recorder layer. Until they are registered, the layering check either rejects them or leaves their includes unchecked. I want them made part of the core and given an explicit place in the bottom-first ordering. Each should be able to include only what sits beneath it, and the UI model should be able to use all of them.

Today kCoreAndRecords lists the core and record folders: os, job, config, net, programme, guide, sync, listing, xmltv, search and ui/model. The withCore helper merges that set into the allowances for ui, app and webguide. allowedFolders() maps each core folder to the folders it may include, bottom first, and a folder may always include itself. The json, tuner and recorder folders have no entry. Includes from them, or into them, can't be judged against a layer.

I add json, tuner and recorder to kCoreAndRecords, so ui, app and webguide pick them up through withCore with no further edits. In the ordering, json sits just above net and may include os, job, config and net. Programme doesn't get json, so records stay independent of it. Tuner goes above xmltv and may use json, programme, guide, listing and xmltv. Recorder may use json, programme, guide, listing and search, but not tuner or xmltv. That keeps the two siblings from depending on each other. Ui/model gains json, tuner and recorder on top of its current list.

I'm registering these rather than loosening the check into a wildcard, because the point is to catch upward includes. A test should confirm the new entries exist. It should also show that an include from recorder into tuner, or from programme into json, is reported as a violation, while tuner including xmltv passes. The new folders' actual includes still need a look to make sure they fit these sets.